The configuration benchmark measures a full write and read against the module simulator, with and without 9600-baud wire-time emulation. It compares elapsed time only to the bytes' raw time on the wire. A real line also needs the slave's and the master's silent intervals around every answer, so the ratio overstates the overhead. The benchmark also cannot tell whether the tool kept the required silence before each request. I want the ratio taken against the least time the line allows per transaction. With wire time on, each write round should also report the shortest silence the simulator saw before a request, next to the standard's interval.

Today the benchmark works out its wire bounds with ModuleSimulator::wireTimeMs. For the write that is one call per register on 16 bytes, the request plus its echo. For the read it is two calls, one on 8 plus 255 taken twice and one on 8 plus 251. These count only characters on the line. At 9600 baud a slave hears a request that starts within 3.5 character times of the last answer as part of that answer. So every transaction really costs the request, the slave's silent interval, the answer, and the master's silent interval before the next request. Leaving those gaps out makes the "x wire time" ratio look worse than the line truly permits, and the benchmark says nothing about whether the link kept the gap.

Rather than fold the interval arithmetic into this file, I use the shared LineTiming::transactionUs. The other benches and the poll-cycle wireMs helper are moving to the same function, so all of them agree on one bound. It takes a request length and an answer length and returns microseconds, so I convert to milliseconds as a double. The request length comes from RequestFrame::Size and is no longer a literal 8. The write answer is an echo of the request, so its length is RequestFrame::Size too. The read uses 255, 255 and 251 as before, and the fixed 500 ms per block floor stays as it is.

For the silence, the simulator now tracks the gaps before requests. Around the writer.deliver measurement I call sim.resetSilence() first and read sim.shortestSilenceUs() straight after, before the result check. That way the value belongs to that round's write and is not touched by the read that follows. The extra line prints only when wire emulation is on, because without the wait the gaps mean nothing there. It shows the shortest silence in ms, the count from silencesMeasured(), and LineTiming::SilentIntervalUs in ms, so a reader can compare them at a glance. The first request of a round has no answer before it. The test shows the simulator counting one gap fewer than requests, so I print the count and do not assume it.

Other changes go with this one. Both headers are needed, link/linetiming.h and link/requestframe.h. The open result enum has moved, so the comparison against SerialPort::OpenResult becomes Transport::OpenResult here, as it does in every caller. The header comment should describe the new bound and the silence figure. The inline comment above the write and read bounds, about the 8-byte echo and the 255/255/251 answers, still holds.

The benchmark itself asserts nothing. The guarantee belongs in the link integration test. With wire time on, four back-to-back pairs of read and write must all be answered, 8 requests received and 7 silences measured. The shortest measured silence must be at least LineTiming::SilentIntervalUs, with the value printed if that check fails.